At gain 1, an AC-3 track whose peaks come within 1 dB of full scale is still pulled down to -1 dBFS, even though none of its samples would clip. The same happens at any Volume gain whenever a block lands between -1 dBFS and full scale. The limiter should act only where the gain or the downmix would push a sample past full scale. A track that does not clip should keep every sample the decoder gives, scaled only by the gain, and should match a52dec's decode at its level and peak. Tracks that do clip should still be held below full scale.

Today `LimitGains` finds the largest absolute sample of the block's left and right signals. It sets the cap to `kAc3LimitCeiling / peak` whenever `peak * full` exceeds `kAc3LimitCeiling`, and to the full gain otherwise. It skips limiting only when both the running `limitGain` and that cap are at or above the full gain. So the trigger and the target are the same number, the -1 dBFS ceiling. Any block that would peak above -1 dBFS is bent down to it, even when every sample would fit in 16 bits. At gain 1, a clean track peaking at -0.09 dBFS comes out altered. The block comment at the top of the file promises "scaled exactly as without the limiter", but it draws the line at the ceiling, not at full scale.

The cause is that single threshold. I want two numbers. The trigger is full scale: whether any sample would round past 32767 at the full gain. The target stays the ceiling: once a block does clip, the gain still falls so that its largest sample meets -1 dBFS. The test is `peak * full * 32767.0 >= 32767.5`, so it matches the rounding in `Store`. A sample of exactly 1.0 at gain 1 rounds to 32767 and passes, while 1.01 does not. The early return becomes `start >= full && !clips`. I could instead raise the ceiling toward 0 dBFS or add a soft knee. Either would still touch non-clipping material, or it would change the behaviour of loud tracks that the existing tests pin at the ceiling. Moving only the trigger leaves the clipping path exactly as it is.

There are edge cases. Taking `fabs(s.gain)` keeps negative gains working. The downmix can pass full scale even at gain 1, so a 3/2 source mixed to two channels has to trigger the limiter on its own. After a burst, `start` is below full, so the next blocks still ramp back up through the release. A non-clipping block is only exact once the gain has returned. The header comment needs rewording to say all of this, including that a downmix can clip at any gain.

The mix table in the unit tests encodes the old rule, so it has to change with the code. Full scale at gain 1 should now come out as 32767, not 29204. Three new rows cover the cases that matter: 0.33 at gain 3 (above the ceiling but below full scale) should pass through as 32439, 1.01 at gain 1 should be limited, and a 3/2 downmix past full scale at gain 1 should be limited. Probably the a52dec decodes at gain 1 of `level_20_m0` and `level_20_m3` also need adding as fixtures, because they become the second oracle.

The level test should pin down both sides. For cases that do not clip, the decode at gain g should equal twice the decode at g/2 within one step, with no exceptions. This catches any gain reduction without needing an external reference. For the 2/0 fixtures, our output should match a52dec's decode times the gain within 16 steps. That bound is far below the roughly 3000 a peak moves under even the lightest limiting, yet it tolerates the two decoders rounding differently. Energy and peak should agree within 0.05 dB. The 5.1 fixture is not a 2/0 track, so it only gets the self-consistency check.

For cases that do clip (gain 3 on the near-full-scale track, 1.5 on the -3 dBFS track, 2.0 on the downmix), nothing should reach full scale and the peak should sit within 0.3 dB of `kCeilingDb`. Every case should also have no full-scale samples. The file's opening comment should say that non-clipping tracks keep every sample and that a52dec now serves as an oracle alongside ffmpeg.